Formatting in this code is out of line with the project's formatter. In isAllowed, each case label sits on one line and its return statement on the next. Neighbouring code has stray indentation and misaligned comments. Bring it into line with the formatter so later diffs stay clean, with no change in behaviour.

isAllowed returns true at once for unreserved characters. For anything else it switches on the UrlCharacters value and checks the character against a fixed extra set: path, pathSegment, query and fragment (which share one set), host and user. The unreserved case returns false. Each return sits on the line after its case label, which is probably what the formatter now folds onto one line, since each body is a single short statement. I only join each label with its return. The character sets, the shared query/fragment fallthrough and the final return false after the switch all stay as they are, so no behaviour changes.

The same formatting pass also touches other files. It aligns the trailing comments on the UrlCharacters enum, rewraps the sendFormRequest call in fetchMapRoute, and shifts a lambda parameter's indentation in mapViewIdleAtCameraPosition by one space. No new tests are needed. The existing percent-encoding tests, if there are any, should still pass unchanged, and that confirms the change is purely cosmetic.